The main window misbehaves on desktops whose font differs from the one it was drawn for. Button and curve-form captions get clipped. When the parameter rows need a scroll bar, the bar takes width from the rows and squeezes their captions. A window layout restored from a previous session is overwritten by the default placement as soon as the window shows. Failures say nothing about which parameter row caused them, and exporting a sound gives no confirmation of what was written. Opening a saved lesson must also be able to set the curve form.

Today `MakeButton` keeps the geometry it was given, whatever the caption needs. The curve-form radio items are laid out by `radioLayout` but never checked against their text, so a wider desktop font clips them. I add a `FitCaption` call on each button as it is made. For the radio items the layout has to be activated before `FitCaption` runs, so that each item has a real size to fit into. The helper lives in a new `caption_fit` header that the harmonic window uses too, so both windows handle captions the same way.

The bigger problem is the scroll bar. `PositionParamRows` narrows `contentWidth` by `PM_ScrollBarExtent` when the rows overflow. To keep the row pitch stable, it also measures the tallest caption as if wrapped at `g.fieldLeft` minus the scroll bar width. So captions are always measured pessimistically and squeezed whenever scrolling happens. I want the reverse: the rows keep `GroupBoxWidth` and "Paramètres" grows by the scroll bar's width. I keep that extra in a member, `paramGroupExtraWidth_`. `AlignChildren` adds it to the group's width and takes it off the charts panel. `PositionParamRows` computes the row geometry from the group width minus the extra, so the rows always see the same width. When the need for a scroll bar changes, it stores the new extra, calls `AlignChildren` and returns. That resize places the rows again. Because `contentWidth` does not depend on the extra, the second pass computes the same `contentHeight` and the same `scrolls` flag. Each layout change therefore settles after at most one extra round, with no back-and-forth. The tallest caption can now be measured at the width it is really drawn at, which drops the scroll-bar subtraction.

Each caption also gets a `setGeometry` whose size is the wrapped size expanded to the label's `sizeHint`. This covers fonts where `WrapLabel`'s metrics come out slightly smaller than what the label paints. The caption stays right-aligned against the field because its x is computed from the final width.

For layout persistence, `showEvent` calls `Place()` on every non-spontaneous show, which wipes out a geometry restored just before. I add `RestoreLayout`, which restores the geometry and the chart splitter state, and I record whether `restoreGeometry` succeeded. `showEvent` then places the window only when nothing was restored. If the restore fails, as with a missing or corrupt state, the default placement still runs. Lessons need `SetCurveFormIndex`. It ignores an index with no matching button rather than crashing.

For failures, `RunRequest` and export now pass `ReportFailure` a callback that asks `ParameterAdvice` about `bench_.values` and `bench_.SignalFromApply`. That way the box can name the row at fault. The signature of `ReportFailure` in the user dialogs has to accept that second argument, and the harmonic window probably needs a matching advice source. `ExportSignal` no longer goes through `RunHandler`. It shows the text `WrittenSoundText` builds from what `ExportRequest` returns, so `ExportRequest` must now return a description of the written file. Any exception is routed through `ReportFailure` with the same advice.

Tests should pin down several things. The advice should name the right row for a zero sampling rate, a huge coefficient and a rate beyond 32 bits, and give nothing where no row explains the error. A lesson should round-trip and set the curve form through `SetCurveFormIndex`. Worth checking directly: when rows scroll, the group is wider by exactly the scroll bar width and the caption text is unchanged. A restored geometry should survive the first show.